The virtual frame has no notion of the hotkey zones a real frame keeps in flash. A test cannot describe a frame that has them, and touches in those zones are never treated as hotkeys. Profiles need to carry a hotkey table with its lock. I also want a built-in profile, "hotkeys", for a 4401 that is not rotated and has twelve zones down each side of the screen. With these, host tools can be tested against hotkey behaviour.

Today FrameProfile describes geometry, lamps, scan offsets and settings locks such as refuseSettings. It has nowhere to hold the hotkey table a frame keeps in flash. The frame state and the JSON loader are gaining hotkey handling: the live and stored tables, zone hit testing in the touch beat, and a "hotkeys" object with "lock" and "zones". They all need a single source for the initial table, and the profile is where every other piece of flash-held state lives. So I add one HotkeyTable member. It holds the zones in the frame's own hotkey units plus the lock. It is not a separate list of zones plus a flag, because the loader copies p.hotkeys, edits it and writes it back whole. To do that the header has to include the hotkey table header.

The built-in list comment must now name "hotkeys" and say what it models. I also move the note about 4099 having no point-count commands onto its own line so the list still reads cleanly. A test should load "hotkeys" through BuiltInProfile and check that there are twelve enabled zones on each side and that rotation is unrotated. It should also check that a profile with no "hotkeys" key keeps an empty default table, and that a zone index outside 0 to kHotkeyZoneCount−1 fails to load.